When an order (a data frame) is sent on a link, the sending thread always hands the frame to the socket thread and then waits to be woken once it has gone out. An order's send time therefore depends on the socket thread being scheduled and free, even when the line is idle and ready. Order sends should go out promptly when nothing else is writing. Control frames may keep their current path. Failures and partial writes must still be reported as they are today.

Today `Hand` queues the frame in the slot. Unless it takes the early branch where it runs `WriteFrames()` and checks `done_signal` with a zero wait, it releases `wake_`, so the socket thread writes the frame and sets the result. For orders, this cross-thread handoff is pure latency whenever the wire is idle and in `READY_STATE`.

My plan is to let the sender write its own data frame before waking the socket thread, but only opportunistically. I'll `try_to_lock` `wire_mutex_` rather than block, because blocking would just trade one wait for another while the socket thread is mid-write. I also require a valid `data_wire_` and READY state, and `slot.TakeQueued()` must succeed, so the sender and the socket thread can't both claim the frame. After a successful `Send` I advance `slot.written`. If the whole frame went out, `FinishOwn` completes the slot and `Hand` returns `slot.result` with the same trace lines the socket thread logs. On a partial write or a send error I return false and fall through to the existing `wake_` path. The socket thread then writes the rest, or hits the error again and reports it, so no error handling is duplicated. I keep control frames on the old route because there are few of them and none sits on an order's path.

I still need to check that `TakeQueued`, `Rest` and `FinishOwn` exist on `SendSlot` and leave the slot in a state the socket thread accepts after a partial write. Tests should cover: an idle ready link, where the order completes without waking the socket thread; a busy wire, where the normal path is used; a partial send, where the socket thread finishes the remainder; and a send error, where the error is still reported.